The text library still offers a function that writes a whole file in ANSI, next to the writer the program actually uses for files the user names. Two ways to do one job invite drift. Keep one production path, and have tests write files the way the program does or through a test-only helper.

Today `writeAnsiFile` opens a `QSaveFile` write-only and encodes the text with `toAnsi`. It cancels on a short write and otherwise commits, so the old file survives a failed write. The header describes it as an atomic replace. I believe its remaining callers are tests: the ANSI file tests and the case where the trace folder is a plain file. I still need to search the whole project to confirm nothing else calls it. I will delete the function and its declaration, and drop the `QSaveFile` include, since `appendAnsiFile` uses `QFile`. I should check that nothing else in this file needs that include.

I could keep the function and route the program's writer through it. But that keeps a second public way to write. Instead, the ANSI tests will write through the program's own writer: open, write, commit. The trace-folder case only needs some bytes on disk, so a small helper in the test support code will do. It uses `QSaveFile` with `text::toAnsi`. It skips `cancelWriting`, which is probably fine because `QSaveFile` should drop an uncommitted write when it is destroyed. The tests should still check three things: the written bytes are ANSI, a second write replaces the whole file, and writing into a missing folder reports failure.